When a hogging moment makes the corbel's nose need compression steel, the design only prints a note. The required area is not stored, so it never shows up in the results table, the envelope, the final report or the rebar page. It should be carried through everywhere, with a warning that it has to be placed and checked separately.

In Design_Column_Corbel, when the moment hogs and result.As_bottom exceeds 1e-07, the code converts that area to cm² and passes it to out.Note with kCompressionSteel, then drops it. None of the work fields hold it. Store_Design_Results has nothing to copy into Load_Case_Result, so the envelope and the final summary cannot know about it. No chosen bar group covers this steel. The amount can only be recovered by reading the notes, which is easy to miss.

I add an As_nose field to Column_Corbel_Work and zero it at the start along with the other result fields. That way a run without compression steel leaves 0 and not a stale value. At the hogging branch I assign the converted area to it and note that same value. Beam_Design::Lever_Arm needs the matching change using As_top, plus a reset in Run. After that the field has to flow through Store_Design_Results, the envelope table (not taken as an absolute value), the areas line, a final-report warning above 0.01, and a row on the rebar sheet. Tests should pin down that the row appears only with results, and that the results-table initialisers gain the extra member.